When the host hands the JUCE processor a block longer than the work buffers, the wrapper cuts it into pieces and calls the core once per piece. Only the first call gets the block's MIDI input, so events timed later in the block are probably lost or mistimed. MIDI output from earlier pieces may also be wiped by later calls. On top of that, 64-bit host blocks are copied in and out of the work buffers for no reason. I want each host block to run as one core call, with correct MIDI timing in both directions. 64-bit blocks should be processed in place.

Right now processThroughPatch takes capacity from workInputs.getNumSamples() and loops over the host block in steps of that size. For each step it converts input samples into the double work buffers and calls core.process on n frames. It passes &midiInput only when start is 0 and &midiOutput every time, then converts the outputs back. The core's own process already splits long blocks into chunks of preparedBlockSize and places queued events and MIDI between them. So the wrapper splits a second time, and that second split is the cause. Any MIDI input event past the first step is handed to a call that covers only n frames, and the later steps get no MIDI at all. core.process also starts by doing something to midiOutput. I expect it clears it, which would leave only the last step's output, but I need to check.

The fix is to let the core be the only place blocks are cut. For double blocks that is simple: pass the host's read and write pointers straight to core.process with the full frame count, with no copies. For float blocks I can't hand the core a full-length double array without allocating a buffer the size of the host block on the audio thread. So the core needs to ask the caller, chunk by chunk, to convert host samples into the prepared-size work buffers and back out. I'll give core.process an optional conversion object. It reads inputs at the chunk's offset before each chunk and writes outputs after it. In that mode processChunk uses offset 0 into the work buffers. A local class in this file wraps the float AudioBuffer and the two double work buffers. I prefer this to keeping the wrapper's loop and teaching the core about partial MIDI lists, because this way the event timing logic stays in one place.

The conversion mode brings edge cases. The core's silent path used to zero `frames` samples of every output. With work buffers of only the prepared size, that would write past their end, so the silence must go to the host block instead. The conversion gets a silenceOutputs that clears the whole host buffer. The same goes for the trailing zeroOutputs of output channels the patch doesn't have. It ran after the loop over the full frame count, so it has to move into processChunk and zero just that chunk at its offset. zeroOutputs then loses its `first` parameter.

The wrapper's guard also changes. Instead of bailing only when capacity is 0, it must clear the buffer when the work buffers are smaller than core.getPreparedBlockSize(), because every chunk now assumes they hold a full prepared block. Clearing the host channels beyond the patch's outputs stays as it is. I also need <type_traits> for the if constexpr on the sample type.

A test should run a host block longer than the prepared size with a MIDI note timed in the second half, and check that it lands at the right sample. It should check that MIDI output produced across several chunks is all still there after the call. Float and double runs should give matching audio apart from conversion rounding. Output channels beyond the patch should read zero in every chunk. An unprepared or locked core with a long float block should clear the host buffer and not write past the work buffers.